The offline question ("may this go on while the repository looks out of reach?") belongs to the exports layer today. Provider operations that need the repository for only some files have to ask it themselves, so they reach up into exports. The question should belong to the provider, with the export frames still asking it first.

Right now the export frame in RunGuardedWork calls OfflineCheck with kOfflineCheckInFrame from the exports namespace, inside the try block, when traits.offlineCheck is set. A refusal returns the result the check set. The header already names a second step, kOfflineCheckInOperation, for provider operations that ask the question themselves. That makes a provider operation depend on the exports layer, which is the wrong direction. So I move the header and its implementation into the provider namespace, renamed to offline_question. The signature stays the same apart from the namespace qualifier on CSccProvider. I am not writing a thin forwarding wrapper left behind in exports, because that would keep two homes for one question.

In this file I swap the include and qualify the call as provider::OfflineCheck with provider::kOfflineCheckInFrame. The call stays inside the handlers, so a host that fails while asking still fails the call as before. Any other includers of the old header, and the build lists, still need a look. Tests should pin down that test mode still refuses an offline project with SCC_E_NONSPECIFICERROR, and that the per-burst "told" value is still honoured.